The probe-file tests carry their own comparison code and setup that the other test suites are moving away from as they share common rigs and fixtures. The round-trip check should read as plainly as those suites, use the same tolerance comparison for points, and set up no more electrode data than it needs, while still checking every fiducial and coil value.

Today the round-trip test checks each fiducial by taking the norm of the difference between read and written points against 1e-4. It compares the coil table with three nested loops over sensor, coil and component. The electrodes(n) helper also fills tevo.Pos with made-up positions that nothing in this round-trip compares, as far as I can tell. Other suites now lean on a shared fixtures header, so I'll switch the fiducial check to Fixtures::near with the same 1e-4 tolerance. That is one shared point comparison instead of an inline norm in each test. I'll also drop the position loop from the helper. Before relying on that, I need to look at the tests that call electrodes(n) and confirm none of them reads Pos.

For the coils, each sensor has 3 coils of 6 values. I'll walk k from 0 to 17 and index with k / 6 and k % 6. That visits the same 18 entries as before, with the same per-value 1e-4 bound and the same sensor name checks. The test should still catch a single drifted coil component or fiducial, just as it does now.